Two places in the PNG/deflate helpers carry the same hand-written loop that feeds bytes into a zlib stream and drains the compressed output into a QByteArray. One is the function that builds a deflated run of zeros. The other is the row-writing path that fills IDAT data. Any fix or tweak to how output is drained has to be made twice, and the copies can drift apart. Both should share one implementation, so that compression behaves identically in each place. The produced bytes and the IDAT chunking should not change.

Today deflatedZeros and the deflateBytes lambda inside writePngRows each do the same work. They set next_in and avail_in, and then loop. Each pass points next_out at the scratch buffer, calls deflate with the given flush mode, and appends whatever was produced. The loop repeats while avail_out is zero, meaning zlib filled the whole buffer and may have more to give. The only real differences are the destination, out versus idat, and where the input comes from.

I'll pull this into a free function in the anonymous namespace. It takes the z_stream, the data pointer and byte count, the flush mode, the scratch buffer and the output QByteArray by reference. I'm choosing a plain function over turning the lambda into something shared, because the lambda captures writePngRows locals such as file and idat, and it also handles the IDAT flushing. That flushing stays in the lambda, after the call, so the lambda keeps writing a chunk once idat exceeds 1 << 20 bytes. In deflatedZeros the call replaces the inner loop, and the outer loop that picks Z_FINISH on the last chunk is unchanged. The const_cast on next_in moves into the helper. deflatedZeros passes zeros.data(), which is probably a uchar vector, and the chunk converts to size_t. Its size is bounded by zeros.size(), so the uInt narrowing behaves as before.

Behaviour should be byte-for-byte identical. A test should compare deflatedZeros output for a few sizes against inflating back to the right length of zeros, including sizes larger than one zeros chunk. It should also check that a PNG written through writePngRows still decodes, with IDAT split the same way for a large image.